The conflict-policy picker on the checks and review steps decides whether files on the new computer get replaced, yet today it changes from a single stray keypress on the closed menu. It should change only when the user opens its list and picks an entry there. Wheel turns, typed letters and stepping keys on the closed menu should leave it alone.

Right now the review-view test picks "Ask" by sending End straight to the closed conflictPolicyPicker combo box and then goes back with Up. That only works because a closed QComboBox moves its current index on those keys. Once the picker ignores keys that step through a list while it is closed, these tests can no longer set the policy that way. So in this file I open the list with F4, send End or Up to policy->view(), and confirm with Return. That needs the QAbstractItemView include for view(). I put the three steps into a small choose lambda so both choices follow the same path. The assertions stay as they are: choosing End gives ConflictPolicy::ask and shows the "not yet implemented" note, and the next choice hides the note again.

The preflight view test gets the same treatment. The keyboard test can no longer use the policy picker as its "choose with one key" example on the checks step, so it uses bandwidthPicker there. A new keyboard test should pin down what must not move the policy on the closed menu, from the first entry and from one in the middle: stepping keys, typed letters and wheel turns. It should also check that Space, Alt+Down and F4 open the list.